Two test files each carry their own copy of a helper that parses a property-definition text and returns the parser's error message, or an empty string when it parses. They should share one definition so the duplicates cannot drift apart as more tests come to rely on it.

Right now this parser test file and another host test file each define a local ProblemOf. It calls ParsePropertyDefinitions on the text, returns "" when that succeeds, and returns e.what() when a CPropertyDefinitionError is thrown. The two bodies are identical. The only difference is that the copy here has a comment calling it the problem for a one-line text. Keeping duplicates like this invites one of them to change quietly, for example to catch a wider exception type or to trim the message, and then the two suites would disagree about what counts as a problem.

I'll move the helper into a small shared test header under tests/host and include it from both files. The local copies go, and the call sites keep using ProblemOf unchanged. I still need to check that the header makes the name visible where the old file-local copies were: the other file defined it inside an anonymous namespace and relied on a using-declaration for ParsePropertyDefinitions. The header has to include the parser header itself. The existing expectations on ProblemOf, such as kGood parsing cleanly, should pass unchanged, and that is all the tests need to confirm.